Importing a CSV file into a table sends one INSERT per row. On large files that is much slower than PostgreSQL's own bulk load, COPY. Imports should use COPY wherever it stores exactly the same rows and fires exactly the same triggers as the per-row INSERTs, and keep the INSERTs where it would not. Nothing the user sees may change. Values must arrive byte for byte. A failing row must still be named with its error, the user's own open transaction must survive a failure, and Stop must roll back what was sent and name the row it stopped at.

Today `insertImportRows` walks the plan and sends one INSERT per row through the session. The existing server tests cover that path: line breaks inside fields, too-long values for a column or for a domain over varchar, and the "Import failed at row N; transaction rolled back." report. It is correct, but the per-row statements are what makes large imports slow. COPY FROM STDIN loads the same data several times faster.

COPY is not a drop-in replacement. A statement-level INSERT trigger fires once for a COPY but once per row for the INSERTs. Transition tables, rules and row security also behave differently. So do identity ALWAYS and generated columns, and types whose text input might not read a value the way a bound parameter does. So I check first, with one catalog query over the target's relkind, triggers, rules, row security and each imported column's element-of-base type, and only COPY when that query gives true. A relation that no longer exists gives no row rather than an error, so the INSERT path reports it as before. The session also needs `copyIn` and `canCopyIn`, which the transaction batch tests cover separately. I still need to look at how that piece is wired into the pipeline. The SQL side needs a COPY statement builder and a row encoder. The encoder escapes backslash, tab, LF and CR, and writes `\N` for a real NULL.

A COPY failure names no row the way our report does. Rather than parse COPY's context line, I run the COPY under a savepoint. If the server fails it and the session is in the failed state, I roll back to the savepoint, reset the inserted count to zero, and fall through to the INSERTs. They find the same row and report it exactly as they always have. Because this stays inside a savepoint, an import run in the user's own open transaction leaves that transaction open.

Stop is checked while each piece is built. Pieces are about 256 KiB, so there are few calls and little memory. If the flag is set, the source throws the cancelled error for row `inserted + 1`. That error must propagate rather than trigger the INSERT fallback, so I track `stopped` alongside the failed-state test. After a COPY that succeeds I check `stop` again, because a stop that arrives after the last piece must still cancel.

The escaping needs its own test, since the CSV text and COPY's text format disagree in sharp places. A literal backslash, the letters `\N` (which must stay text, not NULL), `\.`, an embedded tab, CR, CRLF and a trailing LF, and multibyte UTF-8 including a four-byte emoji all have to arrive as written. So do an empty field, which stays an empty string, and the word NULL, which imports as null just as the INSERT path does.

For the path itself, a row trigger that logs the first word of `current_query()` shows which statement stored each row. The escaping file must log COPY for all eight rows. Adding a statement trigger must give INSERT,INSERT,INSERT,INSERT for two rows, one row and one statement entry per INSERT. A bad amount inside the user's transaction must give 22P02 at row 2 with the transaction still open, and the log must hold only the user's own row. Stopping a 60000-row plan when the count reaches total−10 must give 57014 and "Import cancelled at row" total−9, with an empty table and an empty log. The sequence's `is_called` being true proves that rows did reach the server before the rollback.